The fuzz target for reading and writing density files checks that one thread and several threads give the same status, count, value bits and file bytes. It never runs the steps in scratch pages kept from one step to the next, which is how the real program runs them. Reuse bugs in those pages could go unnoticed, so the fuzzer should cover that case too.

Today the target runs the same steps twice, through run_steps with a single-thread ThreadSettings and with the several-thread one. It compares the two traces and reports through fuzz::traces_differ if they differ. In both runs each step gets its own pages. The program itself keeps scratch pages across steps, so leftover contents or sizes from an earlier step could change a later one. The fuzzer never exercises that path. ThreadSettings now carries a scratch pointer, and another file adds a fourth initializer to RunContext, so the kept pages are probably passed down through these settings.

I'll add a third run. It makes a vox::ScratchPages on the stack, copies the several-thread settings, sets scratch to point at it, and runs the same steps. I compare that trace with the one-thread trace, using a message of its own so a failure shows which mode went wrong. Copying several, rather than one, pairs kept pages with threading, which is the harder case. The pages must outlive the run, and the stack object does. The header comment should mention the new mode, and system/allocation.hpp has to be included.